The UFO's light beam is drawn by blending a stippled pattern one pixel at a time, with a separate per-pixel call for every other pixel on each row. For the narrower rows this should go through the existing run-based blend path instead of many single-pixel blends. The result must look identical.

In draw_ufo, each beam row clamps x0 and x1 to the world width, moves x0 forward one if its parity relative to sx and the row index i is odd, and then calls blend_px on every second pixel with colour 0xFFF59A at alpha 54. That is one call per lit pixel. I want to use blend_run for the row instead. It takes a per-pixel alpha array, so I fill a local array of 40 with 54 at even offsets and -1 at odd offsets. I expect -1 means "skip this pixel", but I still need to confirm that in blend_run.

The array has a fixed size, so rows with n greater than 40 fall back to the old loop and continue. That keeps the stack buffer bounded. Rows with x1 below x0 give n ≤ 0, so the fill loop does nothing, and I need to check that blend_run handles a non-positive count. A test should check that the beam pixels match the old output exactly, including at the clamped edges and for a row wider than 40 pixels.